Timer-started scans that fail before reaching the visit phase, for example because the site could not be reached, leave no entry in the scan history. They should be recorded, and marked as scheduled, so that a user can see later that an unattended scan ran and how it ended.

Today finishScan only files a ScanRecord and emits scanEnded when m_visitPhase is set. A scan that ends before visiting anything quietly resets and vanishes. For manual scans the user is watching, but for a timer's scan nobody is, so a failure to reach the site is invisible. I want the session to know whether the current scan came from a timer. I will add an m_scheduled member with a setScheduled setter, and in finishScan enter the recording branch when either m_visitPhase or m_scheduled is true. I will also copy the flag onto the record, which probably needs a new scheduled field on ScanRecord. I am not dropping the m_visitPhase gate for every scan, because that would fill the history with manual attempts the user already saw fail.

Who calls setScheduled, and when it is reset, still needs a look. If it stays true, a later manual scan would be filed as scheduled. The early record is built from m_scanSeller, m_scanSold, m_scanStartedAt, m_status and m_fetches as they stand, so those must hold sensible values even when no visit happened. The Closing run handling in the same branch now also applies to scheduled early failures, so I need to check that this is right. Tests should pin down four cases. A scheduled scan that fails before visiting emits scanEnded with ending Failed and scheduled set. A manual one that fails before visiting emits nothing. A scheduled completed scan carries scheduled true. A manual completed scan carries false.